The main window's skin picture and its outline come from byte arrays that a generator tool emits as C++ source, and this file declares them as externs and links against them. That ties the build to compiling generated data into object code and keeps the skin assets out of the normal Qt resource setup. The skin bitmap and shape data should be packaged as ordinary built-in Qt resources and read from there at startup. The window must still look and clip exactly as it does now.

Right now CreateComponents hands TSkinForm::LoadPicture and Mask()->ReadData spans built from the extern symbols kSkinBmp/kSkinBmp_size and kSkinShape/kSkinShape_size. tools/skingen is what produces those symbols. I want the bitmap and outline stored as files under resources/skin and compiled into the Qt resource system. Then this file drops the extern declarations and opens ":/skin/skin.bmp" and ":/skin/skin.shape" with QFile. The spans LoadPicture and ReadData take can stay as they are.

I'm adding a small helper that reads a resource whole into a QByteArray, with an empty array if the open fails, plus a second one that views a QByteArray as a span of const uint8_t. The QByteArrays have to stay alive as named locals while LoadPicture and ReadData run, because the spans point into their data. I'll keep them as locals in CreateComponents. I still need to check whether LoadPicture or ReadData keep the pointer past the call. If either does, the data has to live longer. The alternative, QResource::data(), would avoid the copy, but it can hand back compressed data unless the resource is marked uncompressed. A plain read is simpler and gives the same result either way.

Other files have to change too. The .qrc needs entries for both files with a "skin" prefix, the build has to stop compiling and linking the generated source, and skingen should probably write the raw files instead. A missing resource now shows up as an empty span rather than a link error. So I need to confirm LoadPicture and ReadData handle empty input without crashing. A test should check that both resource paths open and are non-empty, and that the loaded mask matches what the arrays used to give.